The words drawn into the game's pictures are fixed English strings. These include the title tagline, map and constellation titles, "Level", "GAME OVER", "Click to continue" and the status-panel captions. Players in other languages see English there even when the rest of the game is translated. The pictures should carry the player's language, and the English pictures should stay as they are when no translation is installed.

Today every picture routine passes a literal to CenteredText or DrawCaption, so no translation tool picks these strings up and nothing can swap them at draw time. I want one entry point, declared in this header beside CenteredText, that takes the source text and returns it in the installed translator's language. It falls back to English when no translator is installed. Each call site marks its text with QT_TRANSLATE_NOOP under the "Pictures" context, so lupdate collects it where it is written. The status panel rows keep const char* captions marked the same way and translate them only when drawn.

Translations run longer than English, so some call sites also need to make room. DrawCaption goes condensed and then smaller, down to a floor of 8 pixels. The italic prompt switches to a condensed sans when the text is far too wide. The "Next" box is widened to the left.

Pictures are drawn once in English and again for each language, so the asset list has to produce a set per language. A test should check that the English render is unchanged with no translator installed. It should also check that every marked string lands in the "Pictures" context.